When the start page's volume keys change the master volume, nothing on screen confirms the new level. We want a large volume overlay over the start page that appears when volume changes, showing a label like "Volume : 60 %" and a bar filled to the same percentage, so users can see the level from across the room.

The existing test TheStartPagesVolumeKeysSetTheMasterVolume sends MSG_VLM_LM_VOLUMEUP through remoteCommand and checks, via percent() and mixer->DestinationMuted(), that the mixer unmutes and reaches 50. That covers the audio side only; the page shows nothing. I mean to add to the start page an element with id "volume", a label "volumeLabel" and a bar "volumeLevel". These are probably hidden until a volume key arrives, then filled from the current master percentage. The native side probably has to push the level into the page, and that still needs a look.

To test it, I extend the same test instead of writing a new one, since the mixer is already unmuted at 50 by that point. Two more volume-up presses should bring it to 60, going by that earlier step. I wait for percent() == 60 so the page is updated before I query it. Then I use mainView().evalSync to check that the overlay's hidden is "false", that the label text is exactly "Volume : 60 %", and that the bar's style.width is "60%". The label and width values come back JSON-quoted, while hidden comes back as a bare false. These checks pin the overlay's wording and the bar's link to the real mixer level.